The diagnostic info box reached from the About dialog shows a card reader status, but that probe does not go through the smart-card access the application itself is built with. So it can diverge from what the running app actually uses, and it ignores the configured FeliCa library path. The reader status shown there should come from the application's own smart-card access and reflect the configured library.

Right now showAbout gives CDiagInfoDlg a callback that calls readerStatusText() with no arguments. That means it talks to whatever global reader access that function reaches on its own, not to the instance the application owns. main builds CNorvaneApp with no arguments today, but it can build it with systemPcscApi(), so the app would have a single PcscApi it could pass down. The fix is to thread a PcscApi reference through installDialogCommands into the ID_APP_ABOUT handler and on into showAbout, where the probe callback becomes readerStatusText(pcsc, library). I prefer passing a reference over reaching for systemPcscApi() again inside this file, because tests can then inject a fake, and all reader access goes through one object the app owns.

The callback runs on a worker thread, so it must not capture settings by reference and read FelicaLibraryPath later while the GUI thread might change it. I copy the path into a QString before building the dialog and capture that copy by value. The pcsc reference is captured by reference. It needs to outlive the dialog, which holds as long as the app owns it. Whether PcscApi is safe to call from that worker thread still needs a look. The header has to forward-declare PcscApi and gain the new parameter, and every caller of installDialogCommands has to pass it. A test should inject a fake PcscApi and check that the about-box probe calls that fake with the configured library path.